Converting a list of float amounts to whole cents goes wrong when the largest terms cancel each other, for example 1e20, -0.25, -4.5, -1e20. The answer should come from the small terms that are left: -475 cents here. A tie left over, as in 3.4e38, 0.125, -3.4e38, should round the same way a lone 0.125 does, to 13.

The exact sum is kept as an expansion of double parts, and approximate() is supposed to give a value near that sum by returning the last part, parts_[size_ - 1]. That is fine while the last part dominates. When the largest terms cancel, though, that part is zero and the real value sits in the smaller parts. So approximate() reports 0, and whatever relies on it for rounding or the range check probably misjudges the sum. One fix is to skip zero parts and return the largest nonzero one. I would rather have approximate() add up every part, starting from the smallest. That is cheap, because each addition adds at most one part, and it gives a closer estimate than any single part.

The empty case must still return 0, and the loop does that without a special branch. With values near the float maximum, such as 3.4e38, the double arithmetic does not overflow. The new test cases should pin down both kinds of cancellation: a plain remainder that should give -475, and a remainder that is an exact tie, which should round like the existing 0.125 case to 13.